The native search behind `find` still reads several Python lists and tuples with unchecked size and item macros, on the assumption that nothing changes them mid-walk. User code runs during a search, though: an overriding `_unhashable_intersection`, `__bool__` or `__len__` on results, `__eq__` and `__hash__` of keys, and subclass hooks. If that code changes the list of per-requirement results, the walk can read past its end or hold items that have since gone away. Searches should stay well defined whatever user code does, and should give the same results as before in the ordinary case.

Several places in this search code size a list once with `PyList_GET_SIZE` and then index it with `PyList_GET_ITEM`, trusting the count for the whole loop. In `holds` and `collect` that is harmless, because `checked_path` hands them a private slice of the caller's path. `record_and_merge` is different. It reads the size of `r_return_objs` and then indexes it up to that count. `r_return_objs` has just been passed to `_unhashable_intersection`, which a subclass may override and which may change the list. Inside the loop, `truth(results)` and `flattened(results)` can call into whatever objects such an override put there. If one of them shortens the list, the next unchecked read goes past the end. `find_find` also uses `PyTuple_GET_SIZE` on `requirements_arg`, which is only correct if that argument is always a tuple.

I want one rule for the whole file: a sequence that user code could reach during a walk is read either through a snapshot of its items taken up front, or through the checked helpers (`length`, `item_at`, `for_each`). The `Snapshot` type used elsewhere in this change gives me `size()`, indexing and range iteration over a stable copy. With it, the per-requirement path can be passed to `holds`, `collect` and `find_below` as one object. `find_below` then builds its `R(...)` argument from a tuple slice turned back into a list, so the step list that `R` sees is still a list. `walk_requirement` snapshots `args` the same way it used to build a tuple from them.

For `combined`, an override may change the list while I am still walking it. Rather than freeze the list, I walk it with `for_each`, so the walk goes as Python's own list iterator would. The first element is read with `item_at`. Afterwards, `record_and_merge` takes its own snapshot of `r_return_objs` and gets `count` from that snapshot, so it works on whatever the override left behind. The filter-mode early return now comes before the snapshot, since filter searches never need it. The length of `records` is read once with `length`, and its first element with `item_at`.

There are three smaller cleanups along the way. The repeated pattern of `PyDict_GetItemWithError` followed by an error check goes into `dict_lookup`, which returns an empty object for a missing key. That lets `admits` and the group-key merge in `merge` each become one expression, and the conditional keeps the new-key case as a plain `borrow(values.ptr())`. The pairs of `PyErr_Format` followed by `throw_error()` become `raise_format`, with the message texts unchanged. `projected` compares the path length with `less` on `integer(length(path))`, and its error text stays the same.

On edge cases: `checked_path` still rejects a non-list path with the same TypeError and a path with fewer than 2 steps with the same ValueError. The size check now runs on the snapshot, so the test and the walk see the same steps. With fewer than 2 results lists, `record_and_merge` still returns early, and as before that is judged on the list as it stands after the intersection. `find_find` still treats an empty `requirements_arg` as a call to `R` with the keyword arguments.

Tests should pin down three things. First, a subclass whose `_unhashable_intersection` empties or shrinks the results list, or adds an item whose `__bool__` clears it, so that the search still ends with a Python result or a Python exception and no out-of-range read. Second, ordinary multi-requirement value searches should still set `initial_found_objects` and `found_objects` as before. Third, the existing error messages for bad paths and non-`R` requirements should be unchanged.